The word that names an entry's position in export change notes ("line" for Mac books, "entry" for W95 books) is chosen by the same ternary in two places: the person-exported note and the control-replaced note in card output. Either could drift from the other. Both notes should always use one definition of that word.

Today NotePersonExported builds its position text inline from book->edition, picking "line" for FERRYLINE_EDITION_MAC and "entry" otherwise. PutPersonCard repeats exactly that expression before its FERRYLINE_CONTROL_REPLACED note. Nothing forces the two to agree. If a wording or edition rule changes in one place only, the notes for one person would describe the same entry->line in two different ways. I'll move the choice into one small function, declared in the header beside NotePersonExported, with a comment saying what the word counts. PutPersonCard then passes its result straight to NoteLineChange, and NotePersonExported keeps it in `position` before passing it on.

I could have made NoteLineChange take the book and work the word out itself. But NoteLineChange is probably called from places that have no book, so a narrow helper that returns a FerrylineText keeps its signature unchanged. The behaviour should stay the same. A test should check that a Mac book's notes say "line" and a W95 book's say "entry", for both the named-by-address note and the control-replaced note.